When a server's scan pushes thousands of item updates at a time, the host-side callback queue spends too long merging them into the waiting updates. Today, keeping track of where each item's pending value sits costs a heap allocation for every item. This makes the host slow and wasteful exactly when traffic is heaviest. The queue should merge newer values into waiting updates just as it does now: each item appears at most once per waiting update, and updates are kept apart per group and kind. The bookkeeping should cost little per item, even for large batches.

Right now `CallbackQueue` tracks pending items in two hash maps. `slots_` is keyed by group, client handle and a stream flag, and holds a `Slot` with the callback's sequence number and the item's index in it. `open_` maps a key to the sequence number of the open update. `openUpdate` hands back the `QueuedCallback` itself plus the sequence through an out-parameter, and `closeStretch` clears both maps. Every merged item therefore becomes a node in an `unordered_map`. For a scan that delivers thousands of handles in one call, that means thousands of allocations, and the hashing spreads them across memory.

I want the per-item lookup to live inside the open update it belongs to. `open_` becomes a map from a per-update `Key` (group, stream flag, and now the stream's `CLIPFORMAT`, 0 for data callbacks) to an `Open` entry. That entry holds the sequence number and a small open-addressing index from client handle to position. The outer map then has one entry per group and kind, not one per item, and `slots_` goes away. Putting the format in the key keeps stream updates in different formats for the same group apart. `openUpdate` can return the `Open&` directly, and callers reach the callback through `bySequence`. I could have kept `unordered_map` and called `reserve`, but nodes are still allocated one by one. A flat table of (handle, position+1) pairs needs no allocation per item and keeps the probes close together in memory.

For the index itself, I use a power-of-two table with a multiplicative hash: the handle is multiplied by the 64-bit golden-ratio constant and shifted down by 64 minus `bits_`. Probing is linear, and the table is kept at most half full so a search soon hits a free slot. A stored value of 0 marks a free entry, which is why positions are stored plus one in a `uint32_t`. That caps an update at about four billion items, which is fine. `find` has to return `npos` on an empty table before it ever computes `home`, because `bits_` is 0 until the first `grow`, and the first grow goes to at least 16 entries. There is no erase: an open update only gains items, and `closeStretch` drops the whole thing. The rule that an item is in an update at most once depends on `merge` calling `find` before `insert`.

Other code has to move with this. `merge` and `openUpdate` in the source file need rewriting against `Open`, and the hash in `KeyHash` changes to mix group, format and stream. Value copying is the other hot spot in the same path. Copying plain VARIANTs by assignment, not through a full `OleVariant` construction, helps there. The comment on `coalesced` should also say that a coalesced update's master codes follow from its items.

Tests should cover these cases. Merging the same handle twice into one open update replaces its value in place without adding an item. Batches large enough to force several grows still find every handle. Different groups, and stream updates in different formats, stay in separate updates. After `closeStretch`, a new value starts a fresh update and `pendingItems` counts correctly.